The output file-naming header also owns the time-stamp helpers (the compact file stamp and the local "YYYY-MM-DD HH:MM:SS" text). Callers that only need a time string have to depend on output naming rules. Time formatting should live in a shared platform-level place instead, while naming keeps only stems and slugs.

Today file_names declares a Clock enum with Utc and Local, plus file_time_stamp and local_time_text. Both are thin wrappers over a private format_now that calls gmtime_r or localtime_r and strftime into a 64-byte buffer. The history and crawler log code includes the file-naming header only to get a time string. The helpers have nothing to do with slugs or file stems, so they belong in a small platform time module that the output code and others can share. platform/base/time_text.hpp is where that lives, under a time_text namespace with the same Clock, file_time_stamp and local_time_text names. I move them rather than leave forwarding aliases, so there is a single definition.

Every caller has to switch to time_text:: and include the new header: the crawler output save and log entry, slug_file_name, save_slug_named_file, and CrawlFolderWriter::create. The crawler file drops its file_names include entirely. In the naming source, the ctime include and format_now go away. In its test, the FileTimeStamp tests come out, along with the chrono, regex and thread includes. I still need to check that the new module keeps those tests, covering the "%Y%m%d_%H%M%S" shape, same-second stability, and the TZ offset check, which probably has to stay in its own process.